The replay test file's formatting does not match what the project's current formatter settings produce. When the formatter runs, this file changes, which adds noise to reviews and can fail a formatting check. The file should be brought in line with the formatter's output so that it is stable under formatting. Test behaviour must stay exactly the same.

The file has three spots that the formatter rewrites. The one-line body of `state`, which returns the substring from the first `,"turn"`, is not allowed by the formatter's short-function rule, so it has to become a normal multi-line function. The `GOLDEN` array is packed into aligned columns over two lines; the formatter wants the brace kept at the end of the declaration line with all five script/seed pairs on one continuation line. The `keys` vector in `LineShapeAndOrder` is aligned into columns across two rows, and the padding after "turn" and "dead" has to match the column widths the formatter picks. I'll simply run the formatter rather than hand-align, because hand-made alignment is exactly what drifted. Other files may need the same pass.

Nothing about behaviour changes. `state` still slices from `,"turn"`, the golden table keeps the same five entries in the same order, and the key list keeps its fifteen names in order. The existing tests are the check: `GoldenTranscriptsMatch` and `LineShapeAndOrder` must pass exactly as before, and running the formatter a second time should leave the file unchanged.